Planning a node query does the same work several times over. The label estimate is worked out again for each compound declaration of the label after the universe has already been estimated. A canonical filter key is built for every planned sub-filter, although only a union's branch ordering reads those keys. The chosen filter plan is also copied whole just so the broad-index warning check can inspect it. Planning should stop repeating this work, and the plans it chooses and the warnings it raises must stay exactly as they are now.

Today `estimate_label_candidates` counts the label's nodes on every call. It goes through the active memtable, the frozen epochs and the segments, and then grades the count against the planner statistics. One query's planning asks this for its label more than once: first for the universe, then once per compound declaration of that label. The context is built for a single view and read sequence, so repeating the call gives the same answer each time. I want to remember the last answer on `QueryReadContext`. One entry, a label with its estimate, is enough, because a query plans one label. The entry has to be `mutable`, because the context is passed as const. I only store successful results, so an error is still reported on every call and is never held over. The current body moves into a helper in the anonymous namespace. The public function checks the memo, calls the helper on a miss and fills the memo. The helper needs a forward declaration, because its body comes after the public function. The memo relies on `read_seq` and the view never changing after construction. I believe nothing reassigns them, but I still need to check that.

`FilterPlanOutcome` carries a `key` that each Plan path fills with `node_filter_canonical_key`. That includes the single-source path, the kept path, the intersection path, the union path and the top-level compound path in `plan_node_query`. Only the Or planner reads it, to order its branches before they are united. Every other key is built and then thrown away, and building one walks the whole filter. I will drop the field and compute `node_filter_canonical_key(child)` inside the Or loop, where the order actually depends on it.

For this to be safe, each removed key has to be the key of the same filter the child was planned from. The paths keyed `filter` or `whole`, which look like the argument being planned, so the key taken from `child` should match. I will confirm that no path was keying a rewritten form of the filter. The top-level key on `query.filter` was never read.

In `plan_node_query`, `filter_plan` holds a full copy of `outcome->plan` taken before the move into `candidates`. It is then used only for its estimate, its canonical key and whether it has an index source. I will compute those three values before the move and drop the copy. I will also reorder the condition. All the terms are pure conjunctions, so their order cannot change the result. Putting the cheap count comparisons and the index flag first means the string comparison of two canonical plan keys runs only when the rest already holds. The overflow guard `*root_e.count < (1 << 62)` still comes before the multiplication by 4.

Some edge cases need checking. When there is no filter plan, `filter_e` stays empty and the check is skipped, just as it is when `filter_plan` is empty today. A second label asked through the same context replaces the memo and never reads the first label's value. An empty Or still returns `empty(verify)`.

Tests should check that a query with a label and several compound declarations produces the same root plan and warnings as before. They should also check that `IndexSkippedAsBroad` still fires when a broad index loses by more than four times, and still does not fire when the filter plan itself is chosen as the root. Or filters should still unite branches in canonical-key order regardless of how the branches are written. Ideally a test also shows that an estimate for one label is never returned for another label from the same context.